When STOP is clicked just after the controller's reply line has reached a pending wait but before that wait's caller has taken it, the stop handling still treats the line as owed to the interrupted exchange. The bookkeeping of which replies belong to the stop then goes wrong, and a value's trailing "OK" can be misread as the stop's answer. Stop should classify the following replies correctly in this window.

Today `DirectCycle::stop` takes the innermost display wait and sets `owed` from `interrupted->owesLine`. The `answer` lambda then skips replies while `owed` is set. It also skips data lines, and an "OK" only when `trailingDue` is set, which starts out false on each call. The trouble is that the STOP handler can run in the same event-loop pass in which the line arrived. In that case the wait already holds its line and its caller has not taken it. Nothing more is owed for that exchange, so when the next reply comes in it gets mistaken for the owed one. If the delivered line was a data value, the only thing still pending is that value's trailing "OK", and the stop must not take that "OK" as its own answer.

I'll add a channel query, `answeredLine()`, that returns the line already handed to the innermost wait. For the serial side it comes from `WaitStack`. The simulated channel always returns nullopt, because there a wait returns as soon as its line arrives. When there is an interrupted wait and a delivered line, stop clears `owed`. If the wait owed a line and the delivered line is Data, stop seeds `trailingDue` once through `std::exchange`, so only the first answer call gets it. Tests should cover a delivered data line followed by OK and then the stop reply, a delivered non-data line, and the case with no delivered line, where behaviour stays as before.